When the game is started where no window can be shown, such as over SSH without X forwarding or in a bare terminal, Qt aborts with several lines of platform-plugin noise that don't tell the player what is wrong. The game should notice this itself, print one short line on stderr saying why no display could be opened, and exit with status 1. `--help` and `--version` should still work without a display. Separately, `--help` gives no hint of where high scores are kept, so `--help` should also print the high-score file's location, or say that scores are not kept because no folder can be written.

Today `HandleCommandLine` separates Qt's own single-dash options from the game's. When such an option is followed by a word that doesn't start with '-', that word is skipped as the option's value with a bare `++i`, and both are forgotten. After parsing, the function handles help and version and returns. Nothing looks at where a window would go. When no display server is reachable, the game goes on to build the `QApplication`, and Qt stops the program with its own multi-line message.

To catch this early I need the values of Qt's `-platform` and `-display` options, so the loop should keep them instead of dropping them. I'll record each Qt option in a `QHash` by name: the name is the part after the leading dash and before any '='. The value comes from the '=' form, from the following word when that word doesn't start with '-', or is empty otherwise. Command-line values win. Without them I fall back to `QT_QPA_PLATFORM` and `DISPLAY`, as Qt does.

The check, `NoDisplay`, walks the platforms Qt would try. `QT_QPA_PLATFORM` can be a ';'-separated list, and entries can carry options after a ':', so I split on ';' and keep only the name before ':'. With no list I mimic Qt's default: Wayland first when `WAYLAND_DISPLAY` is set, then xcb, else xcb alone. For xcb, an empty display is a reason to fail. Otherwise I open a real connection with `xcb_connect`, test `xcb_connection_has_error`, and disconnect. An env var alone doesn't prove an X server answers, and a real connection is the only way to tell. For entries starting with "wayland" I only check that `WAYLAND_DISPLAY` is named. Anything else, such as offscreen, minimal, vnc, eglfs or linuxfb, needs no display server, so it passes at once. The first platform that would work ends the search. If none does, the last reason is returned and printed as "pelmar: no display could be opened: …", with exit status 1.

The alternative would be to let Qt try and intercept its failure. Qt aborts rather than returning an error, though, so there is nothing to catch. Probing xcb directly means this file now includes `xcb/xcb.h`. The build probably has to link libxcb for the Qt target, and that still needs a look.

Order matters. The display check sits after the help and version branches, so both keep working with no display at all. The help branch now also prints where the table lives. It asks `host::TableStorage::FolderFor` with `TableFoldersForThisBuild()`, the same folders `main` now passes to `QtPlatform`, and joins the folder with `game::scores::FileName`. When no folder is writable it says scores are not kept. This depends on the storage rework elsewhere: `Storage.h` has to expose those names, and `main` has to stop using `Storage::ForThisBuild`.

Tests should pin down several cases. `--help` prints a "High scores:" line naming the folder and file, or the "not kept" line. With `DISPLAY` and `WAYLAND_DISPLAY` unset and no platform given, the program exits 1 with the one-line reason. `-platform offscreen` or `QT_QPA_PLATFORM=offscreen` bypasses the check. `-display` with an unreachable server reports that the X display cannot be connected. A Qt option's value is never mistaken for a game argument, in both the `-platform xcb` and `-platform=xcb` forms.